Two test suites each build their own full-disk scenario. The atomic-file test mounts a bare 64k tmpfs. The CLI file test carries a private helper that mounts a tmpfs and fills it to within a few kilobytes of full. Both skip quietly when mounting fails outside CI. That means the full-disk path can go untested without anyone noticing. I want one shared way to get a nearly full disk for tests. I also want a test that cannot mount it to fail outright instead of being skipped, since the tests are meant to run as root.

Right now the atomic-file test calls ::mount itself with "size=64k" on a QTemporaryDir. It unmounts through a small local struct that calls umount2 with MNT_DETACH. If the mount fails, it calls QFAIL only when the CI variable is set and otherwise QSKIPs. The CLI test has a FullDisk class in its anonymous namespace that does roughly the same job. That class mounts a 1m tmpfs, reads the free space with statvfs, and writes a "dolgu" padding file so that only the requested number of bytes stays free. It unmounts in its destructor. Two copies of mount handling, with different sizes and different ideas of "full", will drift apart.

I'm moving that FullDisk class into a shared test support header under a lorvan::test namespace and using it from both places. The atomic-file test then asks for 8 * 1024 bytes free, and the CLI test keeps its 16 * 1024. Filling down to a known remainder makes the scenario explicit, which a raw 64k mount does not. A raw mount leaves the amount of space depending on tmpfs overhead. Both call sites replace the skip-or-fail branch with QVERIFY2 and the message "cannot mount a small tmpfs (the tests run as root)". I'm dropping the environment-variable check because a silent skip hides the missing coverage.

One side effect: the padding file now sits in the test folder. The leftovers check in fullDiskIsReported therefore has to expect "dolgu" next to "Rapor.pdf". If it doesn't, the test would report the padding file as debris from a failed write. The rest of that test stays as it is. It asserts that commit fails, that errorString mentions "space", and that the old content survives. The shared helper still uses a writePlain-style write, so the helper needs its own way to write the padding.